The GPS display builds its Quartz text lines by writing out every field of the string element by hand: header, variables, colours, font, draw flags and reserved slots. Other gauges that want the same seven-segment readout on a near-black background with the cyan highlight would have to copy that whole block and keep it in step. I want one shared way to describe a Quartz text element, where each gauge gives only what differs. The GPS lines must come out exactly as they do today, so nothing changes on screen.

Today display_line fills in a complete ELEMENT_STRING. It sets element type, resource -1, the gauge_header pointer, transparency, erase and bright flags, bg_color 0x080808, highlight_color 0x00FFFF, the "Quartz" face, DT_CENTER_VCENTER_SINGLELINE, and zeroed host slots. Only a few values are specific to the GPS: position, the tick-counter token, the string callback, the 297 by 28 box, dim_green, 17 characters, line_failures and no highlight list. Everything else is a fixed look that any Quartz readout would share. So the fixed part belongs in the frame code, next to static_image and make_gauge_header, and the varying part should be passed in.

I am passing the varying values as a small aggregate with designated initializers, not as a long list of arguments. Several of them are same-typed integers (box_w, box_h, max_chars), and positional arguments would let them swap without any warning. Named fields also read like the element itself. The helper has to stay constexpr so the GPS lines can still be constinit. The image flags move into the helper. After that, line_flags in the GPS file is used only by cpl_face, so I rename it to cpl_face_flags to say what it is for.

One detail needs checking. The old code set variables 1 and 2 to token_var(tok_none), and the shared helper sets them to token_var(0). That keeps the elements identical only if tok_none is 0, which is probably true but needs a look in the token definitions. A test should pin the refactor down: line1 and the other GPS lines should have the same box size, colours, max_chars, failure list, token and callback as before, and they should still refresh from the tick counter.